When you check surveyed as-built points against the road, the results appear only in a pane. You cannot see them on the plan map or jump the map to a point. The plan map should draw the checked points over the road they were checked against, and it should centre and zoom on a point when you pick it from the results.

The map slot interface, CMapSlot, gives every map kind no-op virtual hooks such as setTerrainShown and setGroundSamples. The main frame talks to maps only through these hooks. There is no hook yet for handing over a survey check's points, and none for centring on a plan point. So the survey check pane cannot reach the plan map. I am adding two more defaulted virtuals in the same style. setSurveyCheck takes shared, immutable rows so the drawing thread can hold them. It also takes an optional design pointer: null rows clear the overlay, and a null design keeps the road already shown. showPoint takes a plan x and y. Only the plan map overrides them. The profile and other maps ignore them, and that keeps callers free of type checks.

The header now needs the SurveyCheck include for CheckedPoint. The road map slot override should show the design first, then the overlay, then fit the full extent. A test should pin down three things: null rows remove the overlay, a null design leaves the current road in place, and a non-finite point is ignored by centreOn.